A RED clip folder (an .RDC holding several numbered .R3D files) does not come together as one spanned recording. When parts are read, a RED clip's first file may yield only a timecode track and no audio or video, so it counts as unreadable. The clip should form one spanned file that keeps its container, timecode and reel, with no parts reported missing.

The spanning code decides whether a part can take part through isReadable, which locks the part and returns true only when it has audio or video. A RED clip's first file may come back from the reader with just its timecode track. Under the current check that part looks unreadable. Because it is the very file that carries the recording's start timecode, the clip probably breaks apart or gets reported as having missing parts. The fix I want is to count a part as readable when it gives any track at all, by testing that tracks() is non-empty. I prefer that to adding a RED-specific exception, because it says what we actually rely on. The part was opened and the reader understood it. The audio/video split still comes from the per-part track helper further down.

The test builds a scratch .RDC folder holding two copies of the exiftool RED header as _001 and _002. It adds the first file through a MediaPool and analyzes it. It then expects a SpannedMediaFile with two referenced files, container "Redcode", timecode 21:36:16:18 and reel "106". The duration must equal the first part's, since the second file adds nothing, and missingParts() must be empty. The test pins down both the grouping and that a timecode-only first part does not zero out the metadata.